The `required` validation rule mishandles fields whose type is a free-form dynamic value. If such a field holds an empty string or an empty list, it is rejected as missing, even though it was supplied. `required` should reject such a field only when it is truly absent. Whatever value it holds, once present, should pass.

Right now `check` handles `required` by asking whether the field is present, meaning `fill` returns `Fill::Set`. It then also demands that the value is not zero by `isZero`, unless the codec is one of the optional string, double or bool codecs that `isOptionalScalar` exempts. A dynamic `value::Value` field has neither exemption. So when it holds something falsy, like empty text, `isZero` probably flags it and `required` fails. For a free-form value, emptiness is real content, and only absence should count as missing.

I'll broaden the exemption and rename it `isNullable`, matching codecs whose `kind` is "any" as well as the optional scalars. I match on kind rather than on the address of a codec so that any "any"-kind codec qualifies. This probably assumes `kind` is always set. Presence still depends on `fill`, so a default-constructed `value::Value` should still fail `required`. Tests should cover a record with such a field. A default value should fail with the required message, and empty text should pass.